With the saver running on several monitors, each monitor's scene runs its own frame timer. That means one wake per timer per monitor. The gulls and sea on different screens drift out of step. Every scene also redraws the whole sea band itself, even when another screen of the same size has just drawn the identical sea frame. All monitors should instead move on one shared tick, and they should not repeat work a same-sized screen has already done.

Today TSaverScreens::StartScene builds each TForm1 with FOwnsLoop off. Each scene still enables its own DDtimer1, so every monitor ticks separately and wakes the app separately. ComposeFrames then calls ComposeFrame on each scene in turn, and each one marks its sea band dirty and redraws it. My fix has two halves. The primary scene's timer becomes the shared one, and the other scenes join it instead of running their own. The screens object owns that tick (tick_) and hands each scene a pointer to it before FormCreate. Then, while composing, each scene looks back over the scenes already composed this turn for the first one whose DDmain1 width and height match its own. It passes that scene to ShareBandOf, or null when there is none, and the composer copies the band from it when the sea frames agree.

I look only backwards (j < i), because only earlier scenes have composed this turn's band. I pick the first match so the choice stays stable. I compare the display size rather than the monitor area, since the band's geometry follows the display's width and height. I call ShareBandOf every turn, including with null, so a stale source never outlives a layout change or a scene that has ended. Tests should cover three cases: two equal-sized screens, where the second copies; different sizes, where no sharing happens; and a single screen, which behaves as before.